A heavy document uses too much resident memory once loaded, and its first load is slow. Most of that cost is in how each track keeps its notes. A track is nearly all empty cells, yet every step carries storage of its own and every note sits in its own separate allocation. I want the note storage to cost far less per note and per step, and I want rendering to walk a track's notes without looking each one up. A note's cell must still stay put while other notes are edited. The benchmark should report memory per note, per sub-note and per step, against tighter budgets.

Today NoteGrid holds a std::vector of StepCells, one per step. Each StepCells is a vector of Slot, and a Slot pairs an int note with a std::unique_ptr<NoteEvent>. So every step that ever held a note owns a heap block, and every note owns another. size() and empty() simply ask the outer vector. numCells() has to add up across steps. In Track::applyAllModulation, modulateEveryNote runs over each step, then over its note set, and calls grid.find for each note. That is a binary search per note, on top of the chase through pointers.

I want to flatten this. All stored cells go into one vector of Slot, sorted by a single std::uint32_t key equal to step * numNotes + note, with the step count kept apart in stepCount. The cells themselves live in a CellStore: blocks of NoteEvent that never move once made. The first block holds 4 cells, and each one after doubles, up to 32, so a short track pays for only a few. Cells of removed notes go on a spare list to be reused, and release resets them to an empty NoteEvent first. Because the slot holds a plain pointer into a block that never moves, shifting the slot vector on insert or erase leaves every note's cell at the same address. That keeps the promise in the header comment.

I considered the other ways the code suggests. Keeping per-step vectors but storing NoteEvent inline would break reference stability as soon as a step's vector grows. A std::map would bring back a node allocation per cell and tree links on top. Keeping unique_ptr per cell inside one sorted vector would still cost one allocation per note. The price of the flat list is an O(n) shift when a note goes into the middle of a track, which I accept because edits are rare next to loading and rendering. numCellsInStep and forEachCell(step) become two lower_bound calls. The whole-grid forEachCell becomes a straight walk that decodes step and note from the key.

Some edge cases need care. firstSlotOf(step + 1) for the last step must give end(), which the key arithmetic does. The key is 32 bits, so it limits how many steps a grid can hold, and I should check that real step counts stay well under it. resize when shrinking must release the cells beyond the cut before erasing their slots. Growing only changes stepCount, because empty steps store nothing. assign clears both stores. swap can no longer be a one-liner: it must exchange stepCount, the slots and the CellStore, so it moves into the source file. CellStore::release is noexcept but pushes to a vector, so it catches a failed allocation and lets the cell simply stay in its block.

For rendering I add forEachStepWithCells. It hands out each non-empty step with a CellRange of (note, cell) in note order, so modulation needs no search. Track must then guard against a step beyond stepNoteSets. It must also fill metaInfo.unmutedNotes from the range, keeping notes that are in the step's note set and not muted. I still need to check that this matches what setMetaInfo produced before. compact() lets a loader trim spare capacity once a grid is read in full. bytesPerCell feeds the benchmark's new row for memory per note. The load and resident budgets there drop to 0.3 and 40.

Tests should pin down several things. A reference to a cell must survive inserting and removing other notes in the same step and in other steps. Iteration must run in step-then-note order. numCellsInStep must be right for the first, middle and last steps. A shrinking resize must leave find returning null past the cut. swap must exchange both contents and step counts. After a remove followed by an add, numCellsHeld must not grow. forEachStepWithCells must skip empty steps and group each step's cells exactly once.